The tests for the data, 2D plot and custom section kinds are thin and brittle. They compare whole descriptor strings, never attach properties, never check that a title with markup characters is escaped, leave the 3D model kind out of the interface check, and never build sections through the section builder or fill them the way the reader does. The writer tests also fake plot and custom sections with a plain section and hand-set flags. I want tests that pin down the real behaviour of each kind, so regressions in descriptors, factories, interfaces or read-back values get caught.

Right now the plot test loops over three colours and compares the whole `<ePlot:Page .../>` string. For the paper it checks that a `<ePlot:Paper` substring appears, that xmllint accepts the output, that the section keeps its own copy and that `setPaper(nullptr)` drops it. The data test compares one fixed string with no properties. The interface test covers Data and ePlot only, and the custom test checks flags, a copy and its own factory. None of them show that children keep the right namespace prefix, that a title like "Sheet <1>" comes out escaped, or that the paper element comes before the property list. Writer tests elsewhere build a bare `DWFSection` with the ePlot type string and set behaviour flags by hand, so they test my guesses about the flags, not the real classes.

For the plot descriptor, I'd rather parse the output than match strings. I'll add a small `expectTree` helper. It writes the document to a temp dir and runs a short Python ElementTree script through the test-support `runPython`. The script compares the root tag in the `DWF-ePlot:1.2` namespace, the attributes version, objectId, name, plotOrder and color, and the presence of Paper and Properties. It also checks that Paper is the first child. Attribute order and escaping stop mattering, but I still assert the exact opening `<ePlot:Page xmlns:ePlot="DWF-ePlot:1.2" version="1.2" objectId="plot-1"` prefix, because readers key on that prefix.

The colour edge cases need exact handling. `serializeXML` leaves out the attribute only when `_nColor` equals `0x00FFFFFF`. So white writes no `color=`, and black (0) must still write `color="0 0 0"`. With no paper there should be no Paper element. `setPaper` copies its argument, so I'll pass a paper that goes out of scope before I read `paper()->height()` back. That shows the section owns its copy. `setPaper(nullptr)` must then clear it.

The data section gets properties now, and its property list carries a generated id. I'll check that id with a regex for 22 characters from `[0-9A-Za-z+_]`. Then I'll strip all `id="..."` attributes and compare the rest exactly, including `Data:Properties` and `Data:Property`. The interface test takes eModel as a third row. For each row it checks that two `buildInterface` calls return distinct objects, that name and object ID are right, that the href ends in "/viewers", and that all three behaviour flags are on. The custom section keeps no interface and only rename-on-publish, and a copy keeps its type and flags.

Factories should be exercised the way the reader uses them, through `DWFSectionBuilder` keyed by type. Data, ePlot and a custom type each build their own class. One edge is an ePlot factory asked for an unrelated type: it should yield a plain section of that type, not an ePlot section. I'll also drive the `provide*` callbacks (name, object ID, plot order, colour, paper, a `_Label` property, version) and read each value back. The label should come from the `_Label` property.

Alongside this, the writer tests should build a real `DWFEPlotSection` and `DWFCustomSection` instead of a hand-flagged generic section. The plot-order test should also check that the custom section is renamed with a `custom_` UUID suffix, keeps plot order 9, and publishes no descriptor resource. In the plot and data sources, the factories and the paper copy should allocate with nothrow new and raise `DWFMemoryException` on failure, so allocation failures come out as the library's own exception. I'll also tidy the `provideObjectID` parameter name. Everything in the test file goes inside the anonymous namespace.